When a container bar is down to a single pane and dissolves, the pane should simply take the container's place and be laid out the way any bar in that dock bar is. Today the pane is forced to the container's old rectangle by hand, which goes wrong in some cases, notably in a floating frame, where the pane should stay floating with its frame's floating layout. A container that empties out entirely should free its room for the frame's own layout instead.

Today, when one pane is left, DissolveContainer puts the pane into the container's slot in pHolding->m_arrBars and reparents it to the holding dock bar. Before filling that slot it converts the container's window rectangle into the holder's client coordinates, and before reparenting it raises m_bNoSizeHandling; it then moves the pane onto that rectangle with SWP_FRAMECHANGED and calls RepositionChild. At the end it always runs UpdateNestedLayout on the holder if the holder is still a live CExtDockBar. The hand placement duplicates, and can disagree with, what the holder's layout decides. In a floating frame the copied rectangle is not what the floating layout wants. Because the holder's layout runs anyway, I drop the ScreenToClient conversion, the SetWindowPos and the RepositionChild. Reparenting stays, and UpdateNestedLayout places the pane. The pane may hold containers of its own, so that pass is needed for it.

The end of the function needs care. Destroying the container probably deletes this nested dock bar as well, so I save m_hWnd in hNested first and test only locals afterwards. When no pane took the container's place and hNested is gone, the container just emptied. The room it frees is the frame's to hand out, and DelayRecalcLayout already covers the docked case. So I call UpdateNestedLayout on the holder only when pPane is non-null or hNested is still a window.

A test should float one pane, dock a second beside it to form a floating container, and then float the second away. The container's window must be gone. The first pane's m_pDockBar must be a floating dock bar, and its style must carry CBRS_FLOATING. Whether that style bit is set here or elsewhere still needs a look.